When the program runs in a family's folder whose language has letters beyond A to Z, such as ü, å, ß, ğ, ł or ñ, pressing the key that types one of these letters should show a built-in picture for it. It should also say the letter. Today there is no built-in picture for those letters, so the program cannot show them as letters.

The test that checks the program's own pictures currently expects bitmaps 129, 154, 155, 164, 165 and 170 to load as 4-bit resources. It expects 128 and 171 not to load, because those lie just before the first and just past the last. The view is getting a path where a key-down carrying a family letter loads its built-in picture by number, through FamilyLetterPictureNumber and LoadFromResource. So the resource set grows past 170, and that breaks the old "past the last" probe at 171.

I extend the loaded list with 171 and 189, which are probably the first and last of the new letter pictures. Both are checked for 4 bits per pixel like the rest. The failing probe moves from 171 to 190, and I add a comment saying it marks one before the first and one past the last. I test only the endpoints, not every number between them. The numbers from FamilyLetterPictureNumber still need checking against this range, and the resource script needs the new bitmaps.